StudioView is a single hub today. It owns the playlist as a public field whose trackCount callers bump by hand. It holds the Voice directly and sets the current station through a public field. It reaches playback through a process-wide static instance and a global timer tick. Because of this, tests and the export tool have to poke at internals and rely on global state. The ownership split I want is this: the playlist and transport live in the playlist layer, the view reaches them through accessors, and the random source and sound output it depends on are passed in by the caller. That makes every flow testable without globals. The window tests need to keep passing against that shape.

Right now the window test builds its adapter from only the game data and the widget. It then writes view->currentStation, reads view->playlist.trackCount, and inspects view->voice directly. The other fixtures do the same kind of thing: they append to view->playlist and increment trackCount themselves, walk head.next by hand, and drive playback with the static AudioEngine::timerTick. The header also exposes StudioView::instance() for plain-function callbacks. So the view's playback state is reached globally, and its playlist invariants depend on every caller remembering to bump the count.

The header is being reshaped. The playlist and a Transport move out to playlist/, and the view gets a constructor that takes a CRandom& (the generator the sound timer reseeds) and a nullable SoundOutput* (where playback is heard, and what export pauses). StudioViewAdapter therefore needs those two parameters too and forwards them. I'd rather inject them than keep the singleton. Tests can then own their generator and pass nullptr for output when no audio is wanted, and nothing needs a static instance. Playlist::append taking ownership and returning the Track* keeps the count right by construction.

In this test I add a CRandom member to the fixture. It has to be declared before the widget, because the widget's adapter holds a reference to it and must not outlive it; members are destroyed in reverse order, so declaring random earlier keeps it alive until after the widget is gone. I construct the adapter with random and nullptr, since the window test needs no real sound output. I replace the station assignment with showStation. Playlist assertions go through playlist().trackCount(). The preview check reads transport().existingVoice(). I use existingVoice rather than something that creates a voice, because the assertion is exactly that the double-click produced one.

The tests should still pin down the same behaviour. Dragging a clip into the playlist yields one track with song audio loaded. Double-clicking a browser row creates a voice whose track is a preview of kChatter2 and leaves the playlist at zero tracks. The other fixtures, the export tool and probably more callers need the same migration; I'll check for any remaining users of instance() or the old fields.